Commands that operators send to stations, such as a reboot, leave no lasting record. Afterwards nobody can tell who sent what to which computer, or whether it went through. We want each command and its result written to a trail file beside the session log. It should be viewable from the hall menu and checkable line by line with the log tool.

Today the Server header exposes `tcpServer()` directly, and the command menu sends through it. Nothing sits between the operator's command and the network, so nothing can record it. I'll keep `tcpServer()` and add a `commandTransport()` accessor that returns a wrapping transport. The wrapper forwards commands to the TCP server and writes each one, with its result, to an audit trail. The trail is created in `setSessionLogPath` next to the session log, so the header gets `m_auditTrail` and `m_auditedTransport` members, an `auditTrail()` getter for the hall's window, and forward declarations. The ReportProcessor should also send through the wrapper, so that every command path is covered. The command menu then takes `commandTransport()` instead of `tcpServer()`.

Threading needs care. Results mostly arrive on the network thread. The station-name lookup takes StationTableMutex, which the network thread already takes for reports. A result answered at once on the window's thread (no network thread running) is handed to the log's thread to write. On member order: `m_auditTrail` is declared after the session log, which the trail holds a reference to. Tests should pin down the trail's line format and the tool's damage reports: cut-short lines, open quotes, wrong field counts, unknown results, bad dates and a missing header. They should also check that the window lists the newest line first.